Discovering Dreamweaver installations from the Extension Manager database fails without a trace. It reads a wrongly named folder and gives no answer on macOS. When the file is missing, won't open, or a product row yields no folder, nothing says why. Users need the real location read and each reason reported.

Today addFromExtensionDatabase appends installations somewhere out of sight and returns silently in several cases. When the file does not exist, it just returns. When extensionDatabase() is not open, it just returns. The product query's exec result is never checked. openExtensionDatabase also builds the path under ALLUSERSPROFILE with a "Moravel CC" component, but Extension Manager CC keeps it in "Extension Manager CC", and macOS has no branch at all. I'll fix the path per platform and make the reader return a QList<DreamweaverInfo> of what it found. A QList<DiscoveryFinding>* then collects a reason for each failure: a missing file, an open error carrying db.lastError().text(), a failed product query, and a product row whose configuration key gives no folder. The other sources change the same way; scanProgramFolders is the matching change.

Returning the list instead of appending lets the caller merge database records with scanned ones, as isSameInstallation seems meant to, rather than collecting duplicates. Callers of the old function still need updating. A test should pin down each finding: missing file, unopenable file, missing product table, and a product with no configuration row, the last labelled with the product id and "(v version)".